Three edit forms (the site/place form, the worker form and the source-worker form) each carry their own copy of the same logic. It turns every typed text into Big5, refuses with the standard message on the first character that cannot convert, and only then writes the stored texts into the record. The copies have begun to drift. The place form has a local helper, while the other two spell the loop out inline. Any fix to the refusal or storing behaviour has to be made three times. I want this conversion-and-store behaviour to live in one place. Saving must still be all-or-nothing, and the refusal messages must stay the same.

Today storePlace builds an array of typed strings from name, builder's current text, worker and manager. It converts each one through the file-local big5Of, which wraps toBig5 and fills `why` from big5RefusalMessage with the offending character. Only after every conversion succeeds does it point p.name, p.builder, p.worker and p.manager at texts.store of the converted bytes. storeWorker and storeSourceWorker do the same thing longhand with their own badChar loops. The pattern is identical in all three, and so is the one guarantee that matters: no field is written until all of them have converted. That keeps a half-written record from reaching the buffer.

I'll move this into a shared header, typedTexts.h. It will offer storeTypedTexts, which takes a list of pairs of a field pointer and a typed QString, plus the buffer and `why`. It will also offer typedBig5 for single strings, which the company insert and update clicks need because they convert one name and show the refusal. Keeping the pairs together at the call site is better than the parallel typed and fields arrays now in use. Those arrays rely on matching order by index, and a twelve-entry worker list makes a slip between them easy. I considered exposing big5Of from this file for the others to use. That would only remove the inner call and would leave each form its own loop and its own ordering risk.

In storePlace the text conversion now happens after the company index check rather than before it. A bad company choice therefore reports "請先加入承接公司." even when some text would also have failed. Both paths return false before touching the texts, so nothing is stored either way. Amount validation still comes first. The helper must keep the convert-everything-then-store order internally. Empty strings should still store fine.

Tests should pin down that a non-Big5 character in any one field makes the store return false and sets `why` to the big5RefusalMessage text. They should also check that no field pointer in the record changes in that case, and that on success each field holds its own text rather than a neighbour's. That last check covers the worker form's long list especially. The company dialogs should still show the same refusal.